The pool's "All hosts" page only knows it is the pool once its figures are computed. Until then it shows as an unnamed host with a host state line. It should always read "All hosts". Separately, the service's own per-host state struct shares its name with the dashboard's, so the two headers cannot be used together.

Today `hostPage` decides it is the pool page only from `data.figures && data.figures->allHosts`. Before the figures exist, the title falls back to `data.status.host`, which is empty for the pool. It also renders the per-host meta line from a status that describes no host. I'll give `HostPageData` its own flag, set by whoever builds the page, and treat the page as the pool's if either that flag or the figures say so. Keeping the figures check means callers that already fill figures still work. A test should pin the page with no figures and the flag set: title "All hosts", no "no sample yet" line.

The service header has its own `HostStatus`, now carrying today's `UsagePoint`s and `expiryWarnDays` so it can feed the pages. Both structs probably sit in `seatwatch`, so they would clash once the service includes the dashboard types. I'll rename the dashboard one rather than the service's. That means updating `stateOf`, `stateCell`, `hostRows`, `hostTable`, `frontPage`, `DashboardData::readStatus` and the tests. Nothing changes in behaviour apart from the pool page.